The match object still handles things that belong to the window. At start-up it picks the folder of pit images, asks the window to load the drag icons, and builds image file names itself when a pit cannot be drawn. Its position and settings are also read from the window as bare fields. The window should own the image choice and give the same images to the position editor. The match should only say which pit holds how many seeds. Its state should be read through accessors, so that game logic never depends on file names or folders.

Today Form1::Form_Load calls partie_.Demarrage with the current directory, the data directory and the saved settings. Demarrage picks the image folder with ChoisirCheminImages and keeps it in CheminImages. It then calls back into the window's ChargerIconesGlisser with that path. When the board is reset, ReinitialiserPlateau calls Maj on each pit. If that fails, it rebuilds the missing file's name with NomImage(CheminImages, ...) to report it. The window's AfficherAlveole receives a ready-made file name and only returns whether drawing worked. So the match decides what images exist and where they are, and the window only follows. The editor FormS reaches the images through the match as well.

I want the window to hold the image set itself. Form_Load will build it from ChoisirCheminImages on the same two directories and then load the drag icons from it. Only after that will it start the match, and Demarrage keeps only the settings. chargerIconesGlisser becomes a private helper that reads the path from the window's own image set, so the match no longer calls it. I also pass the image set to FormS, so the editor draws with exactly the pictures the board uses.

The key change is AfficherAlveole. It now takes the pit index, the seed count and whether the drawing is for a capture, and it picks the file itself. Instead of a bool it returns a QString: empty when the pit was drawn, the attempted file name when it failed. ReinitialiserPlateau can then keep its rule of reporting the first failure without knowing anything about paths. I considered keeping the bool and having the match still build names with NomImage. That would leave the image folder in the match, which is the dependency I am removing. Returning the name keeps the error text precise and puts the knowledge of files in one place. The existing guard stays in place: the analysis is stopped when a pit's new seed count differs from the analysed position.

Reading the match state changes too. In mettreAJourAnalyse the grid, both capture counts, the moves-without-capture count and the side to move come from partie_.Etat(). mettreAJourCommandes reads JeuReseau through LireReglages(). This goes with the tests moving to ModifierEtat and ModifierReglages helpers instead of writing the fields directly. Every other place in the window and dialogs that touches those fields probably needs the same treatment, and I still need to check them. I also add ArreterReflexion, which stops reflexion_. It is probably a new request from the match's view interface, now that the players are separate objects that the match takes down in its destructor.

Edge cases: the image set must be built before Demarrage, because starting the game may draw the board. A missing icon still only leaves a plain drag, since each pixmap is checked for null. The capture flag is false during a reset, so a fresh board uses ordinary pit images. The include cleanup removes game/images.h here and moves QShowEvent into sorted order. The image types must still be visible through the window's own header, which I need to confirm.

Tests should check several things. A missing pit image on a new game reports its real file name. The drag icons come from the folder chosen at start-up. The position editor shows the same pictures as the board. The analysis stays consistent, so that a redraw with a different seed count invalidates the displayed values, reading through Etat() as the updated analysis test already does.